The WFN job's settings and entry points still carry terse, unclear names: wfn_inpname, wfn_outname, wfn_risp, centre_wfn, n_puntix/y/z, orient_matr, bs_cutoff, and the functions readwfn, wfn_prop and cube_writing. The property switches are also an anonymous std::array<int, 4>, so which index means density, gradient, laplacian or energy densities is only a comment. Give these descriptive names and let the switches be named flags. A reader of the job code, the tests and the benchmarks should be able to tell what each setting does. Behaviour and output files must not change.

Right now WfnSettings holds the input file name, the output stem, a four-int array wfn_risp, the grid centre, point counts and the axis matrix under names that don't explain themselves. The job entry wfn_prop reads the file through readwfn, sets bs_cutoff to 1.0e-10, lays out the grid and returns early if no entry of wfn_risp is set. It then writes a cube for each index that is on: 0 gives _rho, 1 gives _gradrho, 2 gives _laplrho, and 3 gives the three energy-density files, among them _G and _V. Every caller has to know that index order.

I'm renaming the fields to wavefunction_file, output_stem, centre, points_x/y/z, axes and basis_cutoff. I'm replacing the int array with a small struct of four named booleans. It gets an any() helper for the early return, a defaulted operator== so tests can compare it, and a needs_derivatives() helper because everything except the density needs the orbitals' derivatives. The functions become read_wfn_file, run_wfn_job and write_cube_file, and the headers become wfn_reader.hpp and wfn_job.hpp. An enum-indexed array would keep the indexing habit, so named fields are the cleaner choice. The block tests build expected values with braces like {1, 1, 1, 1}, and those still aggregate-initialise the bool struct, so the test cases keep their shape.

This benchmark file has to follow along. be_settings fills the renamed fields. It still takes std::array<int, 4>, so assigning that to properties needs a look: an array probably won't convert to the struct, so be_settings may need to build a WfnProperties instead. The sweep benchmark calls read_wfn_file, and the whole-job benchmark calls run_wfn_job. The existing block tests should keep pinning down the parsed names, the flags for each marker case, the point counts and the diagonal axes under the new names.